The signal display's link status line sets its label's text directly, so a long status message (for example a lengthy connection error) widens the whole window, which can overflow small or high-scaling screens. The status should be cut short with an ellipsis when it does not fit, while the full text stays readable by tooltip and screen reader. The status lamps are also wider than they need to be.

Today ShowLink calls link_->setText and setAccessibleDescription itself, so the label's size hint grows with the message and the layout pushes the window wider. LinkText reads link_->text() back. The shared localisation helper SetShownValue is gaining eliding: it keeps the whole value in a property, gives the label a small minimum width, elides to the label's width on resize, show and font change, and sets the full value as the accessible description. Routing the link label through that helper, rather than writing separate eliding here, keeps every value label consistent. ShownValue returns the whole value, so LinkText must use it. Otherwise, once the label is laid out narrower than the message, callers and tests would get the elided text back. I still set the tooltip to the full text. The helper leaves a tooltip that someone else has set alone, but once the status has been elided mine equals the tooltip the helper set itself, so a later resize that lets the status fit clears it. While I'm here I trim the lamps' extra width from three average characters to two beyond "OVE".

A test should check that LinkText returns the full message when the label is too narrow to show it. It should also check that the displayed text ends in an ellipsis while the accessible description and tooltip hold the whole message. The offline path that dims the comm and device lamps should still work as before.